The progress row code mixes naming styles. Its free helpers and private member functions are written in PascalCase, such as Fill, NewEdge, NewText, Build, SizeRowCanvas, SetFittedText and ShowControls. Its public slots and methods, such as showPercent, setSourceText and showTextsAndIndicator, already use camelCase, and so does much of the rest of the UI code. This makes the class hard to read and easy to call wrongly. Function names in this file and its header should follow the camelCase convention the project is moving to. The row's behaviour must stay exactly the same.

Today the row is built in two ways. On a canvas with a layout, the constructor calls Build at once, adds the canvas to the layout and shows it. On the progress area's canvas, which has no layout, the Builder event filter calls row->Build() on the first Show event of rowCanvas. Build creates the four edges through NewEdge, the three labels through NewText, and the indicator. It then replays whatever the worker has stored in shown, using SetFittedText and ShowControls. The helpers Fill, NewEdge and NewText live in the anonymous part of the file. Build, SizeRowCanvas, SetFittedText and ShowControls are private members declared in the header.

Nothing is broken. The problem is consistency: one class carries two naming styles. The posted UI calls are camelCase, while the work they trigger goes through PascalCase members. Other files are being brought to camelCase at the same time, so this file should match. I rename the file-local helpers to fill, newEdge and newText, and the private members to build, sizeRowCanvas, setFittedText and showControls. I update every call site: the Builder's eventFilter, the constructor, newEdge, build itself, LayoutProgressRow, sizeRowCanvas, and the lambdas in setSourceText, setOutputText and showTextsAndIndicator. LayoutProgressRow keeps its current name in this pass. External calls such as FitPathToWidth are not part of this class, so I do not touch them.

The public accessors in the header need more thought than a case change. Writing NameWidth as nameWidth() would clash with the nameWidth data member, and Built as built() would clash with the built flag. Renaming the members to something like m_nameWidth would spread changes through every body in this file for no gain. So the accessors become nameColumnWidth, indicatorColumnWidth, percentColumnWidth and outputColumnWidth, and Built becomes isBuilt. That avoids the clash and reads well at the call site. These names are public, so any caller, probably tests that check column widths or whether a row has been built, must be updated in the same step or the build fails.

The main risk in a rename like this is a missed occurrence. A missed call to a member function fails to compile, which is easy to catch. A name that silently resolves to something else is the real danger. fill is a lowercase free function in an anonymous namespace. Inside member functions of a QWidget-related class an unqualified fill could meet another overload, but ProgressRow is not itself a QWidget, so name lookup should still find the local helper. I still check that each call compiles against the intended function. std::fill takes iterators and should not match a QWidget pointer and a QColor. The new build member must not shadow anything either; the Builder calls it through row->, so that is explicit.

Behaviour must not move. That covers the deferred build on first show and the removal of the builder filter inside build. It also covers replaying shown.percent, shown.arm, shown.source, shown.output and shown.texts, and the rowHeight of 2 + 20 + 2 with its pale gray fill. The renamed bodies are unchanged, so only their names differ.

For tests, the existing progress row tests should pass unchanged apart from the accessor names. Two cases are worth pinning. First, a row on a canvas with a layout reports isBuilt at once, and its column widths add up to the main window width minus 40. Second, a row on a canvas without a layout is not built until it is shown. Once shown, it is built and shows the texts and percent that were set before it came into view.